The advanced test window and the platform test window each carry an identical private copy of several things: a struct for one EMG channel's widgets (use checkbox, muscle line edit, reference spin box), code that reads the eight EMG channels into an EMG setup, code that writes a recalled setup back into those widgets, and the routine that fills a sensor combo box. The platform window also keeps its own small widget factory helpers. Any fix has to be made twice and the copies can drift. Both windows should share one definition while looking and behaving exactly as they do today.

Today `AdvancedTestWindow` and `PlatformTestWindow` each declare a nested `EmgControls` struct and hold `std::array<EmgControls, 8> emg_`. Each has its own `fillSensorList`, which blocks signals, clears the list, appends the chosen description when the register no longer holds it (a case-insensitive check), and selects it, or selects index -1 when nothing is chosen. Each `emgSetup()` builds a `registers::EmgSetup` from the checkbox, the muscle text and the reference value cast to `uint16_t`. Each `recallEmgSetup()` copies `used`, `muscle` and `maximum` back into the widgets. The bodies match except for one comment. The platform build file also has `platformEntry`, `platformCheck`, `platformSensorList` and `platformGroup` helpers.

I'm moving these into a shared multichannel controls header that both window headers include. The channel struct becomes `EmgChannelControls` at namespace level. I'm adding free functions `emgSetupOf` and `showEmgSetup` that take the eight-element array, plus a shared `fillSensorList` and shared widget factories. A common base class is the other option, but both windows already derive from `testkit::TestWindow` and differ widely elsewhere. Free helpers over plain widget arrays are the smaller step.

Behaviour has to stay identical. That covers the signal blocking in `fillSensorList`, keeping a missing sensor selected so that START or a check can name it, the `uint16_t` cast, and every object name and length handed to the factories, such as "FPLT1:TESTDESCR" with length 40 and the `setMinimumContentsLength(20)` on sensor lists. In `recallEmgSetup` the order stays the same: the widgets are set first, then `applyUse()`. Call sites of `fillSensorList` and the build files still need checking so they resolve to the shared version. A test should round-trip an EMG setup through `showEmgSetup` and `emgSetupOf`. It should also check that a missing chosen sensor is kept and selected, and that an empty choice leaves index -1.